Devices on another subnet, which a broadcast or multicast search never reaches, cannot get into the device list today. Users need a way to add devices by address: enter a range and have each address asked directly. The devices that answer should appear in the table the same way search replies do, without greying or logging out anything already listed. The UI should learn when such a probe starts and how many devices answered. A range that found something should keep being asked on later searches, so those devices do not drop out of the list after the next refresh.

Right now StartSearch builds the SearchController handlers inline. The found and texts handlers feed m_refresh.AddFound and MergeFound into Announce, and done goes to OnSearchDone. The only way to reach the worker is a full search. A probe by address needs the same worker and the same gate, because the controller refuses while a search runs. It also needs the same live announcing of found devices. Only its completion differs. So I am pulling the handler setup into a private StartWorker(options, done), and StartSearch will pass OnSearchDone as its done callback. The alternative is copying the three handlers into a second method, which would let the two paths drift apart.

ProbeAddresses first asks SearchRefusal, the same gate a search uses. Then it copies m_options, sets its addresses to the range, marks m_searching, and calls m_refresh.Begin(true). Quiet is the right mode here because a probe must not empty the tables or grey records. It emits ProbeStarted and starts the worker. When the worker finishes, it announces m_refresh.Probed(result.devices). That is probably a new refresh step, and it still needs checking that it only adds and updates records. If anything answered and the range is not already in m_options.rememberedRanges (checked with std::find, which needs algorithm), it remembers the range. Then it clears m_searching and emits ProbeFinished with the count. If the worker refuses to start, it clears the flag, emits ProbeFinished(0) so the UI is not left waiting, and returns the "info.Searching_wait" refusal.

There are some edge cases. A range that found nothing is not remembered, so a typo does not make every later search slower. Duplicates are avoided, which needs AddressRange to have equality. A probe excludes searches while it runs because m_searching is set. Elsewhere, sources need a ProbeAddresses override (ONVIF wraps ProbeUnicast), the worker has to honour options.addresses and rememberedRanges, and the device page needs a button and a dialog.

Tests should pin down two things. With addresses set, a run asks only the range and no search runs. With rememberedRanges set, a search also probes that range, which shows up as the source's probe count going up on each run.